Every node entry in the search does work that is immediately thrown away. The castling rights, en-passant file and king squares of the new ply are copied from the parent even when a real move is about to be made, and a side-to-move flag is stored on every step of the loop. The search should skip this wasted per-node work while producing exactly the same results.

Right now EnterNode copies CastlingRights, EnPassantFile, KingSquareA and KingSquareB from ply p-1 into ply p, clearing the en-passant file, before it decides between the null-move case and a real move. On the real-move path, MakeMoveFull(index, p-1) fills in those same four fields for ply p, so the copy is overwritten before anything reads it. I should still confirm that MakeMoveFull writes all four in every case, including captures of rooks, castling and double pawn pushes. If it does, the copy belongs only in the null-move branch, where no make runs and the child really does inherit the parent's rights and king squares with no en-passant file. I keep it ahead of IsMoverKingSafe and IsIllegalPosition there, since those checks may read the king squares. I add a short comment so the split is clear to the next reader.

StepAtPly also sets Sr.SideAToMove on every step, but the local sideA is what the step uses. I plan to drop the field from SearchState altogether, so the build will catch any remaining reader. Search output must not change. A test should compare best moves, scores and node counts before and after on positions with castling rights in play, en-passant chances, king moves and null-move pruning active. It should also cover the root's children at p == 2, which start from the game board.